The live viewer prints each message as tab-separated fields: time, type, category, application, text. It leaves out the dispatch ID, and its lines do not line up, so a stream of messages is hard to scan. They also look different from vtlcat's output. I want the viewer's lines in the same column layout vtlcat uses, with the dispatch ID in a column of its own. Columns should stay lined up from one message to the next as messages arrive. The help text should describe the output, the runtime folder and the packet replies accurately.

Today the viewer's output holder is a plain struct with two booleans, `Json` and `Color`. Its const `Format` either produces `JsonMessageLine(m)` or calls `ReadableLines(m, Color)`. The readable form is tab-separated and has no dispatch ID. The server keeps a `const TOutput FOutput`. In `main` the struct is default-built and its fields are then assigned. Nothing remembers anything between messages, which is fine for tabs but not for columns.

The shared message-lines code is gaining a stateful formatter, `TVtLineFormat`. Each column in it widens to the longest value it has seen, capped at `VtMaxColumnWidth` (32), and keeps that width. `ReadableLines` now builds a fresh formatter for each call, so it always prints the columns at their least widths. If the viewer kept calling `ReadableLines`, every message would start from those widths, and a long category or ID would break the alignment on the very next line. A streaming viewer is exactly the case the state exists for. So the viewer has to own one formatter for its whole life and route every readable message through it. I considered keeping a widths table inside the viewer instead, but that would duplicate the layout logic vtlcat relies on. Sharing the class guarantees the two tools match.

That choice has knock-on effects. `TOutput` becomes a small class built from `json` and `color` in its constructor, holding `FJson` and a `TVtLineFormat FLines` constructed with the colour flag. `Format` can no longer be const because `Lines` updates the widths, so the server's `FOutput` member must drop its const. In `main` I can still build a `const TOutput output(json, ...)` in one expression with the same `UseColor` condition as before. The server then probably takes a copy into its non-const member. I need to check how it is handed over, so that no const reference ends up calling `Format`. The JSON path is untouched in the viewer, although its output now carries a "Time" member from the shared code.

The help text needs a real rewrite, not a tweak. It should say the line is in columns two blanks apart and in which order. It should explain that an empty dispatch ID, category or application shows as "-", and that columns widen up to 32 characters and stay that wide. It should mention the escaping of line breaks, tabs and other control characters, and that `--json` now includes "Time" in ISO 8601 with the local UTC offset. For the runtime folder I want to spell out the lookup: VANTREL_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vantrel, then /tmp/vantrel-<uid>, with /run/vantrel for the system service. I also want to say that the socket file is removed on exit, and that each packet is answered with 1 once printed or 0 when it cannot be decoded. While there, `--color` gets a WHEN type name and notes that auto is the default, and `--socket` gets PATH.

Edge cases come mostly from the formatter but show up here. A dispatch ID longer than 32 characters, such as a braced GUID, widens its column only to 32 and pushes the rest of that line right. Later lines still line up at 32. An empty application must print "-" and be padded like any other value. Colour escapes must not count towards the width, and the padding must come after the reset.

For tests, the existing colour test's expected substrings change from tab-joined fields to the padded layout, with and without escapes. A new test should send three messages. The first has a short ID. The second has a long braced dispatch ID, a different type and multi-line details. The third has an empty application. The test should check that the ID gets its own column, that the widened column carries over to the third message, that the empty application shows as "-", and that the details appear indented below their message.